When a line contains Arabic or Hebrew among Latin text, the selection highlight lands in the wrong place. Selecting a Hebrew word, or dragging from Latin into it, paints one solid band between two caret positions. That band can cover characters that are not selected and miss ones that are, and the selected text is drawn in the highlighted colour over the wrong glyphs. The highlight should cover exactly the selected characters where they actually appear on screen, even when a logical stretch shows as several separate pieces. This should hold for both plain and underlined fonts.

Today paintSelection takes the selected byte range, converts its two ends to x with l.xOf, and fills one rectangle between them. When the line break is selected, it extends that rectangle by breakWidth. paintText does the same for the glyphs. It draws the run in the highlighted-text colour clipped to [x1, x2] and in the normal colour outside, and on the laid-out-text path it also sets a background on the selection's format range. All of this assumes logical order equals visual order. In a right-to-left stretch the caret before a character stands at its right edge, so the span from xOf(from) to xOf(to) is not where the selected characters are.

The shaping side now gives each Unit a left and right ink extent, and sets LineLayout::mixedDirection when any run has right-to-left text. So the painter can stop thinking in carets. For a mixed line I build a QPainterPath from the rectangles of the selected units, from l.unitAt(from) up to the first unit at or past to, skipping units whose right is not past left. Units of a ligature share an overlapping extent, so with the default odd-even fill two overlaps would cancel out. I set Qt::WindingFill and simplify the path so the fill is the union. I could have tried splitting the range into visual sub-runs with caret positions, but the per-unit edges already encode that, and a path handles any number of pieces at once.

In paintSelection the mixed case fills that path. A selected line break still goes past the text, but I place it at l.width() rather than at xOf(to), because the last logical unit need not be rightmost. In paintText, for a mixed line I draw the glyphs twice. The first pass uses the highlighted pen, clipped to the ink path. The second is clipped to a large rectangle around the run minus the ink. That rectangle is r.x ± 1e6 across and three line heights tall, so overhanging glyphs are not cut. I must also stop the format range from painting its own background in the mixed case. Otherwise the laid-out-text path would paint a caret-based band over the per-unit highlight. The highlighted-text foreground stays on that format range.

Lines without right-to-left text keep the existing single-rectangle path untouched. That keeps both their cost and their look. The guard for an empty or out-of-line selection is the same on both branches. One thing still needs a look: the loop stops at k + 1 < l.units.size(), which relies on the sentinel unit at contentEnd.

A test should render lines like "abc שלום xyz" and an Arabic–Latin–Chinese line, in plain and underlined fonts. It should take each selected character's leading and trailing x from QTextLayout's own unwrapped layout of the same text. It should then check that highlight pixels appear only there, including selections that cross a direction boundary or start at an Arabic line start. It should also confirm the layout's width matches the reference line's horizontalAdvance.